Loading a base refuses a dictionary (.dic) whose last line has no line end. It reports that the last entry "n'a pas de fin de ligne (fichier tronqué)". Hand-made or hand-edited dictionaries often end this way, and nothing is actually missing from them. The last line should be accepted as whole, so such a base loads and its spellings read back correctly. A file that really is cut short must still be refused with a clear message. The tests should cover both cases, including a hand-made base whose last line has no line end.

In `charg1::OpenDicNum`, each spelling is read byte by byte up to its line end. When that loop stops on EOF, the code reports that the entry "n'a pas de fin de ligne (fichier tronqué)" and gives up. This treats any file whose last line lacks a line end as truncated. But a spelling that runs to the end of the file is complete, so this guard rejects valid files.

I don't need this check to detect truncation. The .par already gives the counts. A file cut before its last entry has no numbers for the entries the .par still expects, so the next number read fails. The loading tests show that failure as "Dictionnaire corpus.dic illisible ou tronqué à l'entrée 2". A file cut among the forms leaves their frequencies short of the occurrence count, and another check catches that. So I drop the EOF test and let a spelling end at its line end or at EOF. I'll reword the comment so it says where truncation is now caught. The frequency and alphabetical-index checks that follow stay as they are.

For the malformed-files table, "last spelling without its line end" now expects `ChargeReussie` with no message. The old "spelling cut by the end of the file" case, `" 1 0  de"` followed by thirty blanks, becomes "file cut inside a spelling". Entry 1 probably takes what is left as its spelling. The failure then comes at entry 2, whose numbers are missing, with the "illisible ou tronqué" message instead of the line-end one. I'll also change `HandMadeBaseReadsBack` so its last line, " 1 2  Victor Hugo", has no final LF. That pins down that a spelling at EOF keeps its inner blank and reads back whole.

This ties in with the segmenter now keeping tabs and other control bytes inside keys, and refusing only line breaks. Its new test loads the base it writes through `charg1` and reads back "Victor\tHugo". The dictionary reader therefore has to keep every byte of a spelling up to the line end or EOF, apart from the zero byte and the leading white space it skips.